Running the server headlessly on Linux assumes Windows: a Run only counts the game folder as valid when it holds CoDMP.exe, and that program is always the one launched. A game folder that holds the native dedicated server, cod_lnxded, should have that server started directly. When no usable native server is present, CoDMP.exe should be started through a configurable runner such as wine. The run log should say which program starts and how, so an operator can tell a native start from an emulated one. A folder or a non-executable file named like a server must not count as one.

Today CheckGamePath accepts the game folder only when CoDMP.exe is there, and RunServer hands the launcher two strings: the executable path and the parameter line "+set dedicated … +set fs_game … +exec advanced.cfg +exec standard.cfg". The run log goes straight from "Adavanced cfg : saved" to "Launch server : N". So there is no way to start cod_lnxded, and CoDMP.exe's launch says nothing about wine. A Linux host with only the native server is reported as an invalid path, and nothing gets written.

The server choice needs a clear order. An executable regular file named cod_lnxded wins. Otherwise a regular CoDMP.exe is started through the runner named by QUENDRY_EXE_RUNNER. If neither is present, the path is invalid. Being a regular file matters. A directory named cod_lnxded normally has its execute bits set, so a plain access check would accept it. The existing test that puts a folder where CoDMP.exe belongs should also create a cod_lnxded folder, and should still end in "Path : invalid path". A cod_lnxded file without execute permission should be skipped. If CoDMP.exe is beside it, the run falls back to the Windows server. If it is alone, the run is InvalidGamePath with no launch.

The launcher signature has to grow. I could add a third string argument, but the launcher now needs the program, its parameters and the mod folder. The mod folder is probably where the headless command's start check writes the server's output, or where the foreground mode runs it. The launcher may need still more later. So I'm replacing the two strings with one ServerLaunch value carrying executable, parameters and modPath, and ServerLauncher becomes a function of that value. The free LaunchServer declaration leaves the run header. The real starting code probably lives with the new server modules. The command-line side and the window's SetServerLauncher callers have to follow the new signature. The command-line tests also pass "--watch 0", because their fake server exits immediately.

The run log gets a line just before "Launch server". It reads "Server program : cod_lnxded (native)" or "Server program : CoDMP.exe (through my-wine)", where the runner is named by its file name, not its full path. Because the log names the runner, the fixture must pin the environment. SetUp sets QUENDRY_EXE_RUNNER to /opt/runners/my-wine, and TearDown unsets it, so no test depends on the developer's own setting. The launch itself still gets the full executable path, never the runner, so the launcher, not RunServer, decides how to wrap a .exe.

For the existing tests, the first-run expectation gains the Server program line, and the launched record becomes executable|parameters|modPath, with modPath the game/BriselaMOD_v2 folder. The dedicated -1 test can no longer check that the record ends with the parameters, since the mod path now follows them. It should search for the parameter text followed by the separator instead. The skipping-launcher test only needs the new lambda signature.

The new test should be a table of four cases: native executable with and without CoDMP.exe, and native non-executable with and without CoDMP.exe. It sets permissions on the native file, writes or removes CoDMP.exe, and clears the log and launch records each round. It checks the outcome, "Path : valid path" as the second log line, the Server program line as the second-to-last entry, and the exact launch record. The record's executable should be the native file or CoDMP.exe, matching the logged program. SCOPED_TRACE on each case keeps a failure readable.